The wizard interaction tests and the end-to-end backup tests each repeat the same setup and teardown: skip when a tool is missing, build a fake machine, show the backup dialog, probe the disks, and then unmount everything afterwards. The two copies can drift apart. The setup should live in one place so both suites stay consistent.

BackupWizardTest and BackupEndToEnd both derive from ::testing::Test. Each SetUp calls missingTool and skips if anything is missing, creates a BackupMachine and asserts ok(), shows a BackupDlg, and asserts probe(). Each TearDown resets the wizard and unmounts everything. Both also declare the same four members: machine, wizard, answers and imagesDir. I'll move all of this into a shared fixture in the driver header, which already holds the backuptest helpers. That header will then need to include backup_machine.h.

The tricky part is that GTEST_SKIP and ASSERT_* only return from the base SetUp. The derived SetUp would keep going and dereference a null machine, or do work on a test that has already been skipped. So the derived class needs a way to ask whether the base ended the test. I'll check IsSkipped() or HasFatalFailure() and return early if either is true. BackupWizardTest then only pumps events, and BackupEndToEnd only mounts the images partition. Neither needs its own TearDown, because the base one already checks that machine is non-null. The existing tests should pass unchanged, and a test should still skip cleanly when a tool is missing.